When the table's section index is crowded, the first and last titles get clipped at the ends of the index, because the titles fill its whole height. The ends should keep room so those titles show whole. Tapping where a hidden title would be must still scroll to its section.

Right now `TableViewIndex::pitch()` divides the full bounds height by the number of titles, capped at `kTitlePitch`. In the crowded test, 26 titles in a 208-point frame get exactly 8 points each. Since the titles stand in the middle of the height, the first and last one hang half outside the bounds. I will take one minimum readable pitch off the height before dividing, so half a title stays free at each end. I clamp that at zero so a very short index does not get a negative pitch.

That makes the test's pitch fall under 8. Its hard-coded tap at 8 * 3 + 4 assumes an 8-point pitch starting at the top, so it would no longer land on "D". Rather than redo the layout arithmetic in the test, I'll tap the center of the fourth label. I'll first assert that this label is hidden, so the test really covers tapping a thinned-out title. That relies on hidden labels still being laid out at their slots, which I should confirm. The expected visible string "ACEGIKMOQSUWY" and the scroll to `rectForSection(3)` stay the same.